Each client that opens the server-sent event stream at /v1/events holds one of the HTTP server's worker threads for as long as it stays connected. If enough clients open streams, every thread ends up tied up, and ordinary API requests can no longer be served. Open event streams should be capped so that threads always remain for the rest of the API. Clients over the cap should get a clear "try again later" answer instead of hanging.

Today the /v1/events handler sets up a chunked content provider that keeps writing events until the client leaves or `stopping_` is set. Nothing limits how many of these run at once. The comment I'm adding assumes the server has 64 threads. Each stream pins one of them, so a burst of dashboards or a misbehaving client can starve every other route. I'll count open streams in an atomic `streams_` member on Api, next to `stopping_`, and refuse new ones with a 503 "unavailable" through the existing `error` helper once the count reaches 32. That leaves the other half of the threads for normal requests. The check goes first in the handler, before the Last-Event-ID lookup, so a refused client costs nothing beyond the response.

I increment the counter only right before installing the provider. The decrement goes in the provider's resource-releaser callback, which httplib should call whether the stream ends normally or is aborted. That needs confirming, or the count leaks. The check and the increment are not one atomic step, so concurrent requests can overshoot the cap slightly. Exactness isn't needed here. A test should open 32 streams, expect the 33rd to get 503, then close one and expect a new stream to succeed.